The simulator's documented-error test table covers many endpoints but not the recording-plan and motion-alarm config endpoints (record/getplan, record/setplan, alarm/getconfig, alarm/setconfig). Their documented failure codes are untested: asking an offline channel, touching a sub-platform's plan, an out-of-range plan template index, a zero motion interval, and a motion region cell beyond the grid. Add coverage so the simulator keeps returning exactly the codes the API documentation promises.

SimTest::documentedErrors_data feeds rows of endpoint, JSON body and expected error code into a data-driven test. The bodies use placeholders such as $ONLINE_CHAN, $NVR_CHAN and $SENSOR_DEV, which the test probably substitutes before sending. Today the recording-plan and motion-detection endpoints have no rows at all, so a regression in how the simulator validates them would go unnoticed.

I add six rows next to the existing error cases rather than writing separate test functions, because the table already handles placeholder expansion and code comparison. The cases follow the documented codes: -20005 for an offline channel on record/getplan and alarm/getconfig, -20015 for setting a plan on a sub-platform channel, and -40002 for parameter errors (cur_index 8, interval 0, and a region cell with y 13). The bodies introduce $OFFLINE_CHAN, $SUB_CHAN and $PLAN. I still need to check that the substitution step knows these. If it does not, I must define them: an offline channel id, a channel owned by a sub-platform, and a valid plan array. $PLAN has to be valid, so the only thing that fails in each setplan row is the condition under test.

The edge values need care. cur_index 8 is only an error if the valid template range stops below it. For y 13, the motion grid must have fewer rows than that. Both should match what the simulator and the documentation define. The test should check only that each request returns its expected code, with nothing else in the request able to trigger a different error first.